The end-to-end tests that drive the real program each build their own sandbox: a temporary root with home, cache, config, data and runtime folders, an environment pointing the program at them, seeded registry settings, a launched process and cleanup afterwards. The copies have already drifted. The card-import test sets permissions on the runtime folder before creating it, and the tests check the program's ending differently. I want these tests to share one setup so that they behave the same way, stay short, and still check the same files, screenshots and clean exit.

Today the card-import test does everything itself. `SetUp` owns a `QTemporaryDir`, creates home, cache, config, data, the card's DCIM folder and photos, and handles the runtime folder oddly. It calls `QFile::setPermissions` on `/runtime` before `mkpath`, then again after. The first call acts on a folder that does not exist yet. It works only because the second call follows. `Environment()` rebuilds HOME and the four XDG variables by hand. `PrepareSettings` builds `TTW_GlobalObjects` with a `ScriptedPrompter`, upgrades the registry, sets the naming formats, destination, import mode and subject, then saves. `TearDown` kills the process if it still runs. The test ends by sending ctrl+q, waiting up to 15000 ms, and checking only the exit code.

The confirmed-import and chooser-start tests repeat almost the same code, each with small differences. So I am pulling it into one shared test helper. It owns the temporary root and the standard folders, with runtime created first and then restricted to the owner. It also owns the environment, a seeding call that takes a lambda over `TTW_GlobalObjects`, the process start and the ordered quit. With that in place, this test keeps only what is its own: the card and photos folders, the picture fixtures, the hash checks and the steps.

I could have left each test its own fixture and only fixed the permission order. The drift is the real problem, though, and three copies of the environment and registry path would keep diverging. A shared base class was another option. But the chooser-start test is a plain `TEST` with local objects, so a member object that any test can hold fits all three.

The seeding call upgrades the registry, runs the caller's changes, and saves the observer. That keeps `SaveToRegistry` out of each test. It returns false if the upgrade fails, so `PrepareSettings` becomes a single `ASSERT_TRUE` around the lambda. The lambda keeps the naming-format settings through `globals.Engine.Params`, so this test still imports with the program's own folder and file names. `Start` takes the card root as its argument, as before, and merges the output channels, so the failure message after `WaitForWindow` can show the program's `Output()` instead of reading from a local `QProcess`.

Edge cases. The helper's `Valid()` has to be asserted in `SetUp`, because a failed temporary folder or mkpath would otherwise surface later as a confusing window timeout. Cleanup moves into the helper's destructor. It terminates any process still running, including a second instance or a window manager, and falls back to kill after 3000 ms. That is gentler than the bare kill here and covers the confirmed test's second process too. `Quit` uses gtest assertions inside a void member, so a fatal failure there stops only that function. That is fine at the end of the test. It also adds a `NormalExit` check, which catches a crash that happens to return code 0. Screenshot paths now come from the helper's output-file function, so the header comment about where shots land should match whatever that function does. It probably uses the build folder when TW_TEST_OUTPUT is unset, which is worth a look.

The `QProcess`, `QTemporaryDir`, registry-upgrade, global-objects, prompter and x-session includes go away in favour of the one helper header, which has to expose `TTW_GlobalObjects` and `XSession`. The test itself should still pin down the same things as before. The five card files keep their hashes through browse, confirmed move and undo. Photos is empty afterwards. Each step leaves a screenshot. The program ends on ctrl+q with a normal exit and code 0.